Files the Windows program writes are in its code page (Windows-1252), not UTF-8. A workspace list that names an accented session file, such as "Bücher.uld", does not resolve on the command line, so the session cannot run. The workspace file should load with its accented names intact, and the log should say once how each such file was read.

Today the workspace reader opens the file with a binary ifstream and takes lines straight from the raw bytes. It strips a UTF-8 BOM on the first line and a trailing '\r' on each line. A name written in Windows-1252, such as "B\xfccher.uld", passes through as a non-UTF-8 byte string and probably does not match the UTF-8 file name on disk. Session and ini files are getting the same treatment through ReadTextFile from platform/LegacyText.h. I want the workspace list to go through that same reader, so that decoding and the one-time notice live in one place and are not re-implemented here.

ReadTextFile fills the string it is given with the whole text. I then strip the BOM once on the full string, which replaces the first-line flag, and feed the result to an istringstream. That keeps the existing getline loop, the '\r' trimming and the blank-line skipping as they are. An accented session name in the workspace run should export correctly. The test should also check that the log carries the "is not UTF-8 text" notice exactly once for the list file and once for the session file.